The 104 link tests do not check what they claim. The test meant to show that sequence numbers wrap and restart on a new connection sends only three frames, so the 15-bit counters never cross 32767 in either direction. No test covers a station I-frame that arrives while the link is still waiting for the STARTDT confirmation; that I-frame should count as the start of transfer and should not drop the connection when t1 expires. The test fixture also has to follow the link's constructor, which no longer takes a server flag, and it repeats the log-search helper that the channel tests also need.

Today `SequenceNumbersWrapAndRestartAtEveryConnection` queues three measurements. After each `Pass` it feeds back an S-frame that acknowledges `Vs()`. It then feeds one station I-frame with numbers 0 and 3, reconnects, and checks that the first I-frame sent carries a zero control field. Neither `Vs` nor `vr` ever gets near the modulus, so a wrap bug in either direction would pass unnoticed. The final check also takes `sent.back()` from a list that only has to be non-empty, so stray frames sent after reconnecting are not caught.

I want the test to go once around the number space in both directions, for 32768 + 3 exchanges. In each round I queue one measurement and pass, so it goes out. I assert that `k` is exactly 1, meaning one unacknowledged frame. I answer with a station I-frame whose send number is `i % 32768` and whose receive number acknowledges `link->Vs()`. That single frame exercises both counters, and the test is more demanding than it would be with separate S-frames. After every feed, the send queue `s_APDUBuf` must be empty and `disconnectRequests` must stay 0. Every eighth round I pass again so that the pending acknowledgement goes out once the w limit is reached; the fixture's w is probably 8, which I need to confirm in its parameters. I use ASSERT with `<< i` in the loop, so a failure stops at once and reports the round. At the end both `Vs()` and `vr()` should be 3. I clear the sent frames, reconnect, and require exactly one frame after the first pass, with bytes 2 to 6 all zero. That pins both the restart at 0 and the absence of leftover S- or U-frames. Looping about 32k times on a fake port and fake clock should stay cheap.

The second gap is the STARTDT handshake. After `bsb_STARTDT_Want` and a `Pass`, the only frame sent should be `STARTDT_act`. If the station then sends an I-frame before its confirmation, the new test expects `StartDT()` to be true. After advancing the clock past `prm.t1` and passing, no disconnect should be requested, so t1 for the activation must no longer be running. If the link currently waits strictly for STARTDT con, this test will show it, and the fix belongs in the link's U/I handling rather than in the test.

Two mechanical updates follow from changes elsewhere. `TSubj104` now takes only the parameters and the environment, so `TestLink` drops the `false` it passed. The receive loop in the channel tests needs the same "drain the log and look for a substring" helper. I replace the local `Logged` body with a call to the shared test helper in `test` so that both fixtures use one implementation, and I keep the member name so that existing tests are unaffected.

The tests need to fix these points: no disconnect and an empty send queue across the wrap, final counters of 3/3, exactly one zero-numbered I-frame after reconnecting, and an I-frame that is accepted as the transfer start without a later t1 timeout.